The message layer times every socket send and receive through the performance counters. That couples framing code to the profiling module and adds bookkeeping to every call on the hot path. The message layer should stop recording per-call socket timings. Its tests should no longer depend on the profiling output. Sending and receiving frames must behave exactly as before.

Today the message tests include ORVCBPerformance.h for one test, EverySocketCallIsTimed. That test runs in a child process with ORVCB_PERF set to 1. It sends an AskMessage, swaps the connection's socket with the peer so it receives its own frame, and calls perf_print. It then matches stdout for a "send" row with count 1 and a "recv" row with count 2. It also checks that nothing arrived in _Received. Once the send and receive paths stop calling into the performance module, those rows never appear and the test fails. There is no timing left to assert, so the test goes. The include goes with it because nothing else in this file uses it.

I considered keeping the test and asserting that the rows are absent. That would only pin down how perf_print formats an empty table, and it would still tie these tests to the profiler, which is the coupling I want gone. ChildProcess.h stays, since RunInChild is probably used by other tests here; that is worth confirming. In the implementation, the timing calls around the socket reads and writes need to come out, and I should check whether the message code's build still needs to link the performance module at all. The remaining exchange tests already cover the point that matters: frames arriving whole or in pieces, a peer close ending the wait, and a frame that cannot be decoded failing its connection once. They should pass unchanged.